The program lookup and the Linux child start each keep their own copy of the PATH search rules. One copy decides which paths to try for a name: the name itself if it has a slash, otherwise the name in each PATH folder, with an empty folder meaning the working folder and a default PATH when none is set. The other copy decides which exec errors let the search move on to the next path. The lookup is meant to predict exactly what the start will do, so these copies must not drift apart. They should be defined once and shared.

Right now `candidates_of` appears word for word in this lookup file and in the spawn file. Both split PATH on colons, turn an empty folder into ".", fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and return the name alone when it contains a slash. `try_next` appears here, taking an int, and in the clone child file, taking a long. Both let the search continue on ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT and EACCES. The lookup's answer is only worth anything if it walks the same candidates and stops on the same errors as the real start. Four hand-kept copies invite a change to one and not the others.

I'll put both in one header for the process code. `path_candidates` builds the list and `search_goes_on` tests an error. I'll call them as `detail::` from the lookup and spawn code. The clone child refers to `search_goes_on` without that qualifier, so I need to check that the name resolves there, probably through the namespace it already sits in. The child can't allocate or touch the C library, so `search_goes_on` has to stay a plain switch with no allocation, probably inline or constexpr in the header. It also has to accept both the int error in the lookup and the long error in the child. `path_candidates` still allocates, but only the parent calls it, as it does today. The EACCES rule, where any earlier denial turns a final go-on error into EACCES, stays at each call site and is unchanged.

A test should pin down the candidate list for a name with a slash, for an unset PATH, and for a PATH with empty entries, including a leading or trailing colon. It should check the go-on set, that some other error such as ENOEXEC stops the search, and that lookup and spawn still agree.